The screenshot tool still speaks the codebase's old vocabulary: mixed Italian names and legacy prefixes such as the environment's Update and setCurDate, the main window's frm prefix, ScriviParametro, and the Parametri and cEnvironment headers. The core classes are getting plain English names. This program has to follow that renaming so it keeps building and keeps producing the same screenshots as before.

Right now the screenshot program takes an archive path, an output folder and an optional ISO date. It stores the archive path as the per-user dataPath parameter through ScriviParametro, then builds a cEnvironment on that archive and gives it the screen metrics. It sets the current date to the argument or to today, calls Update, and opens an frmMain at 1280 by 760. The headers and classes it uses are getting English names across the project: Parameters.h with writeParameter, ValueType::Text and Storage::PerUser; FiscalEnvironment with setWorkingDate and refresh; and MainWindow. So this file has to move with them, or it will no longer compile.

This is a rename only. The order of calls, the argc > 3 check for the date argument, the window size and the 200 ms wait all stay as they are. I keep setScreenMetrics and dateFromIso, since their names are already English. The benchmark, the deletion tests and the startup tests need the same updates. The deletion tests also need the grid's object name "gex" changed to "grid", and the startup tests need the dialog name "frmChoosePdC" changed to "NewArchiveWindow". A rebuild plus the existing tests should confirm that nothing changed in behaviour, and the screenshots should come out the same as before.